VDHelper has become a grab-bag that mixes storage paths, the current time, and the chosen-subject state. Callers such as the learning-record list pull in all of it just to find where records live. The path helpers should be split out into their own focused home, so that each caller depends only on the concern it actually uses.

The learning-record list resolves a user's history file through LearningRecordFile::pathFor, using VDHelper::learningRecordSavePath(). It does this both synchronously in getLearningRecordByUser and on the global queue in loadOfLoggedInUser. The only thing it needs from VDHelper is that path. Elsewhere, the examining screen uses VDHelper for now(), for the subject's English name, and for two save paths. The tests use it for installBankLocation, dbSavePath and saveQuoteProduct. That unrelated coupling is why I'm splitting the helper by concern: paths go to AppPaths, time goes to ApplicationState, and the subject choice goes to SubjectChoice.

I could keep VDHelper as a forwarding shim. But then callers would keep the broad include, so I'm moving each caller to the narrow header directly. In this file that means swapping the include and the two calls, and nothing else. The lambda still captures the resolved path and the bank by value, and an empty optional path still yields an empty array. The existing record tests should keep passing once their fixtures resolve historyPath and lastPath through AppPaths. They do not pin down that the directory layout is unchanged, since they resolve paths through AppPaths as well.